The routines that reset a notice repeat themselves. Clearing a site's own fields is written out twice, once for a full clear and once for clearing only what a read filled in. Clearing an antenna section's own fields, including putting `is_rot` back to "FALSE", is also written out twice. If a field is added to a site or a section, or its reset value changes, every copy has to be edited by hand, and one is easy to miss. I want each of these resets defined once, with the clearing behaviour exactly as it is today.

Today `ClearNtcGeo` and `ClearReadGeo` each clear the same five site strings: `geo_type`, `ctry`, `site_name`, `zone_id` and `radius`. Each then sets `isSet` to false. `ClearNtcAntenna` and the antenna loop in `ClearNtcRead` each clear the same fifteen section strings, reset `is_rot` to "FALSE" and drop `isSet`. The only real differences are in what follows. The full clears reset every point, rotation and station. The read clears reset only the children whose `isSet` is true, and `ClearNtcRead` also skips sections that were never set. So only the opening block of each function is duplicated.

I'll pull each shared block into its own small helper inside an anonymous namespace, one for geo fields and one for antenna fields. All four places will call them, and the child loops will stay where they are. There is an obvious alternative: let `ClearReadGeo` just call `ClearNtcGeo`, and let the read path call `ClearNtcAntenna`. That would change behaviour, because it would clear every point, rotation and station instead of only the ones a read filled. So the helpers stop exactly at the fields of the record itself.

The helpers have to be declared before `ClearNtcGeo`, their first user, so the new anonymous namespace goes just above it. There is already an anonymous namespace further down holding `ClearReadGeo`. A second one is harmless and keeps these helpers out of the header. Two points need care. First, `is_rot` must not simply be cleared; it has to get its literal "FALSE" back, as it does now, so that value moves into the antenna helper once. Second, the full list of antenna fields has to match the current list exactly, with no member dropped or added on the way. No header or caller should need to change, because the public functions keep their signatures. The reader code elsewhere is being reworked at the same time, but nothing here depends on that.

A test should fill a notice completely, run `ClearNtcGeo` and `ClearNtcAntenna`, and check three things: every string is empty, `is_rot` is "FALSE", and every `isSet` is false, on the record and on all its children. A second test should mark only some points, rotations, stations and sections as set, run `ClearNtcRead`, and check two things. The set ones must come back cleared, with `is_rot` reset on each cleared section. The unset children must keep whatever they held. That pins the selective behaviour the helpers must not disturb.